Printing to a PostScript file without a dialog, especially from the command line, makes wx guess every text width: the desktop's (GTK's) print data names no folder of PostScript font metrics, so wx estimates the widths and says so on the standard error. Text in the file can then be measured wrongly, and a command-line print leaves a trail of warnings. A print to a .ps file should measure text with the PostScript font metrics the application ships. It should keep the printer, copies, orientation, paper and other settings it had, and it should write no warnings about guessed widths.

Today, when PrintDirect sees a file printer, it takes the print data it already has, sets wxPRINT_MODE_FILE and the file name on it, wraps it with EveryPage and hands it to a wxPostScriptPrinter. The printer is wx's PostScript one, but the data is whatever the toolkit's print factory made. Under GTK that is GTK's native print data. wx looks for the AFM metrics only through its own wxPostScriptPrintNativeData and its font metric path. GTK's data carries no such path, so every width is a guess and each guess is reported on the standard error.

The fix is to give the file print a wxPrintData whose native data is wx's PostScript kind, with its font metric path pointed at the metrics the build installs. I can find that folder with FindDataFile("afm") from AppPaths.h. A fresh wxPrintData takes its native data from the current print factory, though, so under GTK even a new object is GTK's. In a command-line print (m_bHidden) the print is the whole run, and the toolkit's factory serves nothing else there. So in that case alone I replace it with wxNativePrintFactory, and only when a default wxPrintData is not already PostScript. In an interactive run the desktop's factory backs the page setup and print dialogs, so I leave it alone. If the new data still is not PostScript, I return the settings I was given unchanged, and the print goes ahead as it does now.

To detect the PostScript data I use a plain dynamic_cast on GetNativeData(). wxDynamicCast casts down before it checks the class, so it is not a check I can trust here. wxPostScriptPrintNativeData is declared in wx/generic/prntdlgg.h, which needs including. Once I have the PostScript data, I copy the user's settings into it field by field. These are the printer name, copies, collate, orientation, orientation reversed, colour, duplex, paper id and size, quality, bin and media. Print mode and file name are set afterwards on the copy, not on the original data. The printer branch and the PDF refusal stay as they are.

A few edge cases need care. The factory swap has to happen before the new wxPrintData is built, or it still gets GTK's native data. The metrics folder may be missing from an install, and then FindDataFile's answer decides what wx sees. That probably needs a look, so it is clear how a missing folder behaves. Swapping the factory is global, which is only acceptable because nothing else in a command-line run uses it.

A test should print a portfolio from the command line to a .ps file and check three things. The file must be written at the path given, the standard error must carry no guessed-width warnings, and orientation, paper and copies must match the settings the print started with. A second check should confirm that a print to a named printer still goes through unchanged.